The session journal and the periodic backup write to disk on the window's thread, so a slow or failing disk stalls the UI. These writes should run in the background, and the status bar should show when the journal is failing or falling behind.

Right now the window owns the journal (DiarioSessao) and the backup commands, and both probably write synchronously when they're called. Each backup tick, and each change the journal records, blocks the event loop for as long as the disk takes. My plan is a single background writer that the window owns. It has to be created first and destroyed last, so neither the journal nor the backup commands are left holding a dangling writer. That's why I declare it before the command members and create it at the top of criar_comandos(). I then pass it into ContextoBackup and into the DiarioSessao constructor. One shared queue keeps journal and backup writes ordered against each other, and that's simpler than giving each its own thread.

bakupTimer() is what tests call directly, so it should still wait for its write to finish, and its comment needs to say so. The tests need a way to run one tick and then wait (esperar()) before checking the result. Because writes now finish later, their failures also arrive later. I'll add a journal status label next to the backup one, fed from ao_mudar_estado and hidden when the text is empty. Tests also need a non-const diario() accessor. They should check that a tick's write is finished once the wait returns, and that a journal failure shows up in the label and then clears.